Today the command-line tool owns a bare module link. The graphical side works with a shared session, which holds the configuration, the kept file and the link. Because of this the two front ends drift apart. Port use is decided by a private command list, and port-open errors are worded locally. The command-line commands should go through the same session the rest of the program uses, so behaviour and messages match.

Right now Commands keeps a std::unique_ptr<ModuleLink> and builds it in openLink. It connects the link's logged, advised and progressChanged signals, plus the StopSignals, to that object. usesPort() switches over Test, Read, Write and Verify to decide whether run() must choose a port. The port-open failure text is a local ToolText string. FailureNotice and ConfigFileActions move to taking a Session as well, so the tool would otherwise be the odd one out. I'll hold a std::unique_ptr<Session> instead and keep a plain ModuleLink pointer into session.link(). That way the signal connections and calls like lastReadImage and openPort barely change.

Read goes through the session's read(). Write still calls writeImage on the link, but it first records the image size in m_writeSize, probably so later progress or failure reporting can speak of the image actually sent. run() asks m_request.usesPort, which the Request side has to supply, so usesPort() goes away. The error message comes from LinkText::portCannotOpen. The include changes from ModuleLink.h to Session.h. Tests should pin three things: read/write/verify still open the port and report failures with the shared wording, non-port commands never touch a port, and m_link is only used after openLink sets it.